The app reads Simulator.ini at start-up but never builds the tool-path simulation's current tool from it, so whatever tool the user last left there is lost. The stored tool should be restored at start-up. When the file holds none, a fresh installation's default should apply: a tool named "TOOL" of kind 0, with empty dimensions, no shank and no holder.

LoadSimulatorSettings already fills m_simulator through settings::loadSimulatorSettings, and that result carries currentTool as an optional StoredToolKeys holding the raw dimension text and the parameter block. Nothing turns those keys into a tools::ToolRecord yet, so the app has no current simulation tool. I will convert them right after loading, into a new m_simulationTool member, and expose it through a const CurrentSimulationTool() accessor. The conversion reuses the existing helpers in the tools module: splitDimensionText then applyDimensionFields for the dimension string, and applyParamBlock for the parameters. Reusing them means the format is decoded in one place. I keep the conversion in a small anonymous-namespace function rather than in the settings loader, so the settings layer keeps handing back raw stored keys.

The edge case is a missing entry. When currentTool is empty, I return a default-constructed record with only the name set to "TOOL". This relies on the default ToolRecord already having kind None, empty dimension texts, and shankDefined and holderDefined at 0, which I should confirm. The test should check those fallback fields on a clean start. It should then write a ball tool with a holder into Simulator.ini under [MetricCutting] and confirm that the record read back compares equal to the one written.